After a one-click run, the section viewer lists only the stations that actually produced a section. Stations the checks flagged as lacking one, for example a missing centre stake or a missing section line, do not appear, so the user cannot see where the gaps fall along the route. The viewer should list these stations in station order next to their neighbours, marked as having no section and naming the problem. The title should summarise them by kind, and there should be a way to show only the problem stations.

Today the viewer built after the one-click dialog gets its input from the members file, out/09-members.dat. It seems to know only the sections that were drawn. The check results that report stations without a section never reach it, so its list has gaps with no explanation. I want the viewer's model, SectionsOnView, to hold entries for those stations too. Each entry carries a station label, a hasSection flag and a list of problem strings, and it sits in station order rather than in a separate list at the end. Placing it where the station would fall lets the user see the gap in context. That is why the test checks that the row before each missing station is its natural predecessor. It also means the summary of missing stations has to come from the checks, not from the members file alone. FindStation has to accept both the "K0+340" form and the bare "660" form. I should check how station labels are formatted on both sides.

In the end-to-end GUI test I will pin down several things. The title suffix must count the missing stations by kind, and listedCount must include them. Each missing station must be found as a row with hasSection false and exactly one matching problem, preceded by the right station. ShowProblemsOnly(true) must narrow the list to just the two problem rows, and the test then calls ShowProblemsOnly(false) without checking the count again. The test also needs the header that declares SectionsOnView, plus the standard tuple header for the loop over the expected cases.